On the carbon adsorber page, the "×" between the two bed-size boxes and the "m" after the second are drawn as one string padded with blanks. Where the "m" lands therefore depends on how wide a blank is in whichever face the machine substitutes, so it can slide under a box or away from it. Both symbols should keep their designed places whatever the face. The label's text should still read as before. It should also be possible to check where each symbol stands, and in what font, without rendering the page.

Today `FormulaLabel::paintEvent` does everything in one pass. For each symbol it takes the span between `fromTwips(symbol.from)` and `fromTwips(symbol.to)` across the label's height. It shrinks the label's font by half a point while the text is wider than the span and the size is above 6. Then it draws the text there, with the symbol's alignment plus vertical centring. None of that placement can be inspected except by painting. I am splitting it into a const `drawnSymbols()` that returns text, span, alignment and font for each symbol. `paintEvent` then only sets the pen and draws that list, so painting should not change, and a test can read the same data the painter uses. The shrink loop stops at 6 points, so a symbol can still be wider than its span. The list reports that font as it is rather than hiding the overflow.

`Label12` in `Form40` becomes a `FormulaLabel`. The "×" goes at 0–180 twips, left-aligned, and the "m" at 855–1230, left-aligned. Its member type in the header changes to match. I keep the old padded string as its text so `text()` still returns what it did.

`addDenominatorSymbols` and the `formulaBox` helpers are specific to the storm formulas, so they leave the general label. Their callers, probably the storm pages, still need a look so they get them from somewhere else. A test should build `Label12` and check that `drawnSymbols()` gives both symbols in order, with those spans, alignments that include vertical centring, and fonts no larger than the label's.